The critical point search spends its entire pass budget on an eleven-species brine-gas fluid when its first guesses lie below the co-volume. That costs seconds per call and leans on a time limit. Below the co-volume there is no spinodal, so the search should finish at once.

Today the benchmark CriticalPointSearchWandering documents the worst case. An eleven-species brine-gas fluid, started from first guesses far below the co-volume, makes the secant run through all 1001 passes, and the search's time limit (Critical::SearchTimeLimit) bounds it on slower machines and for worse fluids. The cause is that a volume below the co-volume (27.8 cm3/mol for this fluid) is physically meaningless for the equation of state. No spinodal exists there, yet the secant keeps iterating as if a root might appear. I would rather have the search detect that region and stop than keep tightening the time limit, which only caps the cost and still burns the time.

Elsewhere, the search code needs to recognise guesses at or below the co-volume and return without a point. What the caller then sees probably still needs a look. The benchmark comment must describe the new behaviour, that the search ends at once, instead of the old timing. A test should pin down that this fluid from those guesses returns quickly with no critical point found. It should also check that the fluids measured by CriticalPointSearch at 2, 3 and 6 species still find theirs.